If the program ends on a signal while it is rewriting a file, such as the configuration, the half-written temporary copy beside that file (the path plus a random suffix) is left on disk. An ending by signal should clean that stray file up, and a normal return should leave nothing behind.

OVReplaceFile writes new content to a temporary file made by mkstemp from the path plus ".XXXXXX", then renames it over the target. On any failure it unlinks the temporary. That cleanup only runs when control returns normally. If a signal ends the process between mkstemp and rename, the temporary stays next to the real file. The fix is to record the temporary name as soon as mkstemp succeeds, so the signal-ending path can remove it. The name is dropped again once the function is done with it: after the early failure path that closes and unlinks, and at the end after the rename or the unlink.

Forgetting on every exit matters. A stale entry could make the signal path remove a name that has since been renamed into place, or one that another mkstemp has reused. I still need to check that every return after a successful mkstemp goes through a forget, and that the registry and its signal handler exist and are safe to run inside a handler. A test should kill the process partway through a write and check that no ".XXXXXX" sibling survives. It should also check that a normal save leaves only the target file.